When the PST module widget restarts, it already brings back the open files, the expanded and selected folders and the search text, but it forgets how the message list was sorted and how wide the panes were. Users have to re-sort the list and drag the splitter back every time. The workspace should also keep the list's sort order and the pane widths between runs.

Today PstWorkspace only knows the tree controller and the search box. save() writes the open files, expanded keys, current key and search text, and restore() reads those back, deferring the tree parts until the open queue drains. The sort menu and the splitter are never seen by it. I'll hand both to the workspace through two small hooks, keepSort and keepPanes, called from the widget after setupSortMenu. Each hook stores the pointer and connects its change signal (sortChanged, splitterMoved) to requestSave, so saving stays on the same 200 ms path. Sort and widths don't depend on the open queue, so restore applies them at once instead of waiting for onOpenQueueFinished.

The tricky case is a hidden pane. The list pane can be toggled off, and a saved zero width would bring it back hidden. So I only save widths when every pane is above zero, and otherwise keep m_paneSizes, the last widths with all panes shown. On restore I apply the sizes only if their count matches the splitter's and all are positive. Showing a hidden pane again is left to the pane toggle. Tests should cover reading sortField, sortOrder and splitterSizes, rejecting malformed widths, and a restart that restores sort and widths.